Caption overflow checks are wrong in two ways. A font face the system substitutes, such as an alias mapped to a real font, is reported as missing. Check boxes, radio buttons and push buttons also measure their caption as if it filled the whole control. As a result, captions that actually fit get flagged, and captions that are clipped pass. Faces should be recognised whenever Windows will render them, and each kind of button should judge overflow against the room its caption really has.

hasFace currently asks EnumFontFamiliesExW for the face and trusts the callback. A font substitute is not enumerated, so a face Windows happily renders under that name reads as absent. If enumeration finds nothing, I will create a font from the same LOGFONT, select it into the screen DC and read GetTextFaceW. If the name comes back equal to the requested one, compared case-insensitively, the face counts as available. The DC's old object is restored and the font is deleted, so nothing leaks. A test should cover an enumerated face, a substituted face, and a truly missing one.

For the buttons, the space the mark takes comes from SM_CXMENUCHECK. That metric is in system-DPI pixels, while the window scales to its own DPI. So I need a systemDpi helper that reads LOGPIXELSY, falling back to 96 when it gets nothing, so the mark can be rescaled with MulDiv. The controls then share a captionWidth on Control that falls back to the window font when WM_GETFONT returns null. Tests should pin down that the mark and gap are counted for check boxes, and the padding for push buttons.